Timers made in the editor have started to carry the box's compact form of a channel reference: lower-case hex, leading zeros dropped, namespace normalised. Timer files have always held the channel entry's reference part as it stands, upper-case and padded, with the entry's own namespace. The box reads either case, so nothing needs the compact form there, and the change makes timer files inconsistent. Timers should go back to the form they always had. Zapping must still send the box's own form, so that channels of every satellite and of cable are found.

Today `servicerefs::fromChannelEntry` is the one builder for every reference taken from a channel entry. It wraps `referencePart` in "1:0:1:" and "0:0:0:", and `referencePart` rewrites the entry's ids and namespace the way the box writes them. So zapping, timers from the editor and, per the header comment, the guides and mail all get lower-case, unpadded ids. `TFrmTimer::changeLine` also passes `referencePart(channel)` to `replaceReferencePart` when it edits an existing timer service. That is where timer files lose their old upper-case, padded form.

Only zapping actually needs the box's form. So I split the two meanings. `fromChannelEntry` goes back to the timer form: "1:0:1:" plus the entry's first 24 characters plus "0:0:0:". That keeps the entry's own namespace and case. The normalising builder moves under the names `boxReferencePart` and `boxReference`, and `zapTarget` and its header comment switch to `boxReference`. I rename rather than keep `referencePart` because the name would now be ambiguous next to `replaceReferencePart`, whose comment should describe its argument as the first 24 characters of a channel entry. In `changeLine` both branches then agree on the raw 24 characters. One consequence is that the timer form no longer falls back to `DefaultNamespace` for an entry without a namespace; it keeps whatever the entry holds. Callers in the guides and mail that use `fromChannelEntry` still need a look, to decide which form each one wants.

The tests should pin both builders. Timer references of an Astra entry and of a non-Astra namespace, such as 00820000, must come out verbatim and upper-case. The existing box-form cases move under `boxReference` unchanged, including the `DefaultNamespace` fallback.